The test loopback server carries its own private copy of the helper that turns any JSON value, scalars included, into compact JSON text. Other modules carry near-identical copies too. The server should rely on one shared implementation, so that encoding stays consistent everywhere and cannot drift.

In an anonymous namespace, the loopback server defines jsonText. It compacts objects and arrays through QJsonDocument. Scalars it wraps in a one-element array and strips the surrounding brackets, because QJsonDocument only holds objects and arrays. ScriptedReply::json uses it to build reply bodies. The API cache has the same copy. The HTTP store has a byte-identical jsonBytes and a string-oriented variant. Nothing makes these stay in step, so a fix in one would quietly miss the test server.

The JSON reading module in core/models is the natural shared home, and the cache is moving to it as well. I am dropping the local copy, including json_read.h instead, and calling JsonRead::jsonText. The behaviour should be identical, so I am not adapting it. A test should still pin that a scripted reply built from a string, a number, null, an object and an array yields the same compact JSON body as before.